Two source files each define an unnamespaced-looking radius constant with the same name, `kRadius`, inside their own anonymous namespaces: 8 for step pictures and 12 for library cards. If those files are ever compiled together, as in a combined or unity build, the names clash. The constants should get distinct, descriptive names, and nothing should change on screen.

`StepPictureView::paintEvent` builds its rounded frame from `kRadius`, which is 8. It uses it twice: once for the filled path and once for the half-pixel-inset outline. The library grid file has its own `kRadius` of 12, used for hit-testing in `cardAt` and for drawing in `paintCard`. Each constant lives in an anonymous namespace, so separate compilation works. But if the translation units are probably merged, as a unity build does, the two definitions collide. The generic name also hides which shape each radius belongs to.

Wrapping each file in a differently named namespace would also work, but it is heavier than the problem needs. I'll rename them to say what they round: `kPictureRadius` here and `kCardRadius` in the grid. The values stay 8 and 12, so painting and hit-testing should be pixel-identical. Every use in both files must move to the new names, and I still need to grep for any other `kRadius` in the project. The check is that a build combining these files compiles, and that the rendering is unchanged.